The draw item in the map window's context menu takes its caption from the current symbol's kind, but it shows a picture only for line drawing modes, which borrow a toolbar button's picture. For a point object, a text, or a rectangle, the item gets a caption and no picture at all, so the menu looks uneven and the user loses a quick visual cue about what they are about to draw. Each of these object kinds should show a fitting picture of its own, the same size and style as the button pictures.

Today the menu state carries the image as a `Cmd`, meaning "the toolbar button whose picture the item shows." Point, text and rectangle have no button, so the pop-up rules set `Cmd::None` for them. `ApplyMenuStates` then clears the icon when the draw item has a caption and no image. The missing pictures come from the type itself: a button id cannot name a picture that has no button.

Instead of inventing fake `Cmd` values, I am introducing a small enumeration of draw-item pictures beside `ItemState`. It holds the six line drawing kinds, the three object kinds, and None. In the icon code I am pulling the pixmap setup out of `ButtonIcon` into a helper that takes a painting callback. The line kinds map back to their buttons' pictures, and the three new ones draw straight onto the same `Size`-square canvas: a filled dot, a bold "T", and an outlined rectangle. The pop-up rules switch to the new values. `ApplyMenuStates` sets the icon from that enum whenever the draw item has a caption, and None still yields an empty icon. The toolbar icon header needs the command-state header for the new type.

The rule where a line mode outside 5–10 keeps the last caption still applies, and it is worth checking that the icon follows the same rule. The icon is only touched when a caption is given, so it should keep the last picture too. In the menu rules test, the circle case should now expect `DrawImage::Circle`. I would also add assertions that symbol types 1, 4 and 5 yield Point, Text and Rectangle rather than None.